Macro playback "to the end of the file" has no test. A user records a short macro on the line the caret is on: insert a tab, move down, go to the line start. They play it back to the end of the file and expect every line from the caret down to be indented once, lines above untouched. They also expect the saved macro file to hold exactly the three recorded steps, with no playback or stop commands.

The EditorMacro tests already cover recording, and a file cut midway that stays one message and keeps the macro. They do not cover playback that runs until the caret reaches the end. I want a test that opens a five-line file and moves the caret to line 2. It records InsertTab, MoveCaretDown and MoveCaretLineBegin, stops, plays back with argument 1, then saves to m.mcr. I read "PlaybackMacro:1" as the mode that repeats to the end of the file, though the parser still needs a look to be sure. The hard case is the last line, which has no trailing newline: MoveCaretDown cannot go further there. Playback must still indent l4 and then stop, not loop forever or skip it.

The test should pin the buffer text exactly to "l0\nl1\n\tl2\n\tl3\n\tl4". It should also check, through the probe's macro-dump, that the saved file starts with "count 3\n". The recorder should keep only the three editing steps and leave out the record, stop and playback commands. If either check fails, the fix belongs in the playback loop or the recorder filter, not here.